Any evaluation that runs without the player (tests, tools, headless runs) still reads the real machine. Tick counts, the date and time variables and the random seed all come from the wall clock, and opening a URL launches a desktop program. Such runs cannot be repeated, and tests cannot pin what @Year or @Hour return. Without a player, the clock should stand still at a fixed start date with tick counts at zero. For code that needs time to pass, there should be a repeatable date reached after a given number of milliseconds.

Today the default ParamHost does machine work itself. PCTickCount reads CLOCK_MONOTONIC, Now calls localtime_r, OpenUrl spawns /bin/sh with xdg-open, and the random generator is seeded from TimeOfDaySeed. The null host shares all of this, so the same script gives different answers from one run to the next. I move the machine clock and the desktop hand-off into the player's host. Its random seed comes from the time of day only when the machine is a desktop, and otherwise from FixedStartSeed. Away from the player, time is the fixed start date, and FixedDateAfter(ms) gives the date that many milliseconds later.

The obvious route is to turn the milliseconds into a fraction of a day, add it to the long double that EncodeDate returns, and decode the sum. That invites rounding that can move a second across a boundary. So I add the milliseconds to the start's time of day in int64, then split the total into whole days, which go through EncodeDate/DecodeDate/DayOfWeek, and the remaining seconds of the day, which I compute with integers.

The tests pin the still clock through script: the tick sum is 0, the date is 20000101, and the week and time read "7 12:0:0". They also pin the boundaries. 999 ms stays at 12:00:00. 43'199'999 ms is 23:59:59 on the same day. 43'200'000 ms rolls to midnight on 2 January with week 1. Forty whole days land on 10 February, and UINT32_MAX, where the 32-bit clock wraps, lands on 20 February at 5:02:47.